A removal run can act on the wrong items. Handled rows stay ticked in the tree for a while before they are taken out. If the user sorts, collapses or unticks during that time, the run can take up a row it already handled, or merge into an item it just deleted. The run also removes items that another run or the user has since moved. Deleting one that now sits in "Deleted Items" would remove it for good. A merge that fails to save into one kept item still deletes the duplicate, and its values are lost. Each handled item must be handled exactly once. Items that moved since the search, and duplicates that are not fully merged, must be skipped and left for a later run.

Today `run` moves from row to row with `p_.rows.nextTickedItemRow(current)`. Handled rows are only collected in `handled_` and leave the tree in batches from `deleteHandledRows`. Until then they are still ticked. That is harmless while the tree keeps its order. But when the window breathes, the user can sort or collapse it. Once a handled group is sorted after the current row, the walk meets those rows again and handles them a second time. `mergeIntoKeptRows` has a related problem. It treats every unticked sibling as a kept item. If the user unticks a handled row, that row becomes a merge target even though its item was already deleted or moved.

To fix this I need a fast membership test next to `handled_`, keyed on the row's node. I'll use an `unordered_set` of `void*`, filled whenever a row is handled. It has to be cleared in `run` and in `deleteHandledRows`. Once a row leaves the tree its node may be reused, so a stale entry could hide a new row. The walk goes through one helper that keeps calling `nextTickedItemRow` until it reaches a row that is not handled. Both places in `run` that advance should use it, the branch for rows unticked during a breath included. The merge walk also skips handled siblings, whatever their tick. I could instead take handled rows out of the tree at once. But the batching is deliberate, so a set that the walks consult fits better.

The second problem is staleness from outside the run. `removeItem` opens the item by `EntryID` and `StoreID` and acts on it wherever it now lives. An item that another run moved to "Deleted Items" would then be deleted permanently. Before acting, I compare the parent folder's path with `record.Folder` and throw an `outlook::Error` when they differ. The run loop already turns that into `step.failure` and leaves the row ticked and uncounted. Reading `folderPath()` for every item could be slow, so I cache paths by folder entry ID in a `QHash` that is emptied at the start of each run. A folder renamed during a run would go unnoticed, which seems acceptable. The same check applies to each kept item before it takes a merge. A kept item that moved should get nothing.

Third, `mergeIntoKeptRows` returns `true` even when a kept item's save failed. The exception is caught, noted in `saveFailure`, and the walk goes on. Then the duplicate is deleted, although the values it carried never reached that kept item. A bool cannot tell "cancelled" from "not saved", and the two need different failure texts. So I'll return a three-way enum: Done, Cancelled and NotSaved. Any caught failure, the new folder check included, marks the result NotSaved but still lets the walk merge into the remaining kept items. `removeItem` deletes only on Done. The check runs in dry runs too, which is right, since a dry run should report the same skips.

The header comment and declarations need updating to describe these skips. The test should pin down the following. Sorting, or collapsing and sorting, during a breath must yield exactly three steps for all four methods, each item handled once. The progress texts must be 1/3, 2/3 and 3/3. No rows should stay ticked and four rows should remain, and each target folder should hold each item once. Unticking a handled "Ann 2" must not make it a merge target. A second test should move an item to "Deleted Items" beforehand and check that it is skipped under both Delete and MergeAndDelete.